The network code has two copies of the same body-moving loop: one relays a body from one socket to the other, the other reads a body into a buffer. Each copy polls the source, watches the opposite socket, handles a client that only half-closes, and detects lost sockets. A fix made in one copy has to be repeated in the other, and the copies have already drifted. The file also hard-codes bare direction numbers and repeats a fallback around the connect and I/O time-outs. I want one loop, readable names, and unchanged results and return values for both callers.

Today `net_transfer` and `net_filebuf_read` each run their own poll loop. Each one takes the source and the opposite socket through `source_of` and `dest_of`. It polls them with the connect time-out, reads a block sized by `read_size`, and handles EINTR, time-out and `POLL_LOST` on the source. It discards input from the opposite socket, and when the client only ended its input it stops watching it. The transfer writes each block to the destination, optionally through `net_write_upstream` for an upload, and stops when the server has begun its answer. The buffer read calls `fb->Add` and tracks a `closed` flag, so that a read until close ends cleanly. The loops differ in what happens to a block, in what a lost opposite socket means, and in the transfer's checks for an upload's answer.

I want one loop with two hooks: deliver a block, and react to the other socket being lost. Two optional hooks cover the upload case: whether the server has already answered, and whether its input is read before the source's. The loop returns an outcome in the existing `NET_END_*` terms and keeps a running total. A transfer subclass writes to the socket and keeps the `destination_lost` caching rule. A buffer subclass adds to the `Filebuf` and logs "sock2 lost". A callback-taking free function would also work, but each variant carries state: the upload flag, the upstream socket and the buffer. A small class hierarchy inside the anonymous namespace keeps that state together, and the shared `wait_ms_` is visible to the upstream write.

Mapping `net_filebuf_read` onto the outcomes needs care. The old rules are: a counted read that reaches zero returns 1; a read until close that closes in order returns 0 without `mark_failed`; anything else marks the connection failed. With the loop reporting `NET_END_DONE` both for a reached count and for an orderly close with n negative, the caller returns 1 when the original n was positive and 0 otherwise. A full buffer must still fail even though n was already decremented. Having deliver return `NET_END_DEST` keeps the outcome from being promoted to done, because that promotion only happens from `NET_END_SOURCE`. For the transfer, the old code reset `ended` to `NET_END_SOURCE` after a good upstream write. Now deliver simply answers `NET_END_DONE` and the loop carries on, which comes to the same thing.

One spot deserves a second look. In the old buffer read, revents on the other socket that carried neither POLLIN nor a lost bit just looped. The shared loop hands any nonzero revents without readable input to `other_lost`, and the buffer variant ends there. I need to check what `other_events` can request, so I can be sure this cannot newly end a read.

While I'm here, the bare `1` for the server side becomes `NET_SERVER` in the helpers, the chunked path and the filebuf senders. The time-out lookups go through `general_timeout_get` with the connect or I/O kind, instead of each site repeating the null check with its 60-second fallback. Setting `keepalive_client = 0` becomes `connection_close_client`. The same substitutions happen in the HTTP and connect code, where the local `general_timeout` and `connect_timeout` helpers and the bodyless check go away. Those shared helpers must exist in a header both sides include.

Tests should pin down the following:
- `net_filebuf_read` returns 1 and does not mark failure for an exact count.
- It returns 0 with no failure for an orderly close when n is negative.
- It marks failure on a full buffer, a short source, a time-out and a lost client.
- `net_transfer` reports `NET_END_ANSWER` for an upload the server answers early, and the upstream buffer is cleared.
- A lost client during a cached response keeps reading while another reader holds the map.
- A half-closed client keeps receiving the body.